The scripted host and run helpers live in the test support folder under the `testing_support` namespace. That suggests they exist only for tests, but they really are the program's headless host. They should move to a `headless` home so every user refers to them by that name. Tests must keep behaving as before.

This notation viewer test pulls `ScriptedHost`, `ScriptEnded` and the key constants `kEnter`, `kEsc` and `kSpace` from "support/scripted_host.h" in `testing_support`. The run helper that drives the main module is part of the same move. It now becomes `headless::run_main_module` and calls `flow::main_module` instead of `game::main_module`. With the host and its runner moving out of the test-support folder, every test that uses them has to follow. Here that means changing the include to "headless/scripted_host.h" and the using-declarations to `headless::`. `HandoverHost` also has to derive from `headless::ScriptedHost`.

I am renaming outright instead of keeping a `testing_support` alias. An alias would leave two names for one thing and hide callers I missed. With a straight rename, any missed caller fails to build, which also makes it easy to check that the other tests, such as the reliability, game-flow, placement-text and layer tests, get the same edit. Nothing in this test's behaviour should change, so the existing expectations on hand-overs and page versions are the check. The include order moves as well, to keep the headers sorted.